A long-running server host slowly grows in resident memory. Each page's script engine gets its memory through our allocator hooks, which pass every request to the C library. When a page builds large buffers or arrays and then frees them, the C library keeps those blocks for reuse, per thread. Over time the process holds on to the peak that every page ever reached. I want large blocks the engine frees to go back to the operating system at once. Small allocations should stay as fast as they are, and the memory budget and its refusal reporting must behave exactly as before.

Today `allocate`, `release` and `reallocate` are thin wrappers. Each keeps a `Header` recording the size in front of the block, `allocate` and a growing `reallocate` check the `Budget` through `admit`, and then each calls `malloc`, `free` or `realloc` directly. The budget accounting is correct, but it only counts what the engine thinks it holds, not what the process keeps. Freed big blocks stay cached inside the C library's per-thread arenas, probably because its own mmap threshold adapts upward after frees. So a worker that once served a heavy page keeps that footprint.

I'll split on size. Below 256 KiB nothing changes and the blocks still come from `malloc`. At or above that size a block gets its own anonymous mapping, and `munmap` returns it on release. I'd rather not tune the C library globally with `mallopt` or trim it after each page. That would change behaviour for every allocation in the process, and it's not clear trimming reaches other threads' arenas. A decision made in our own hooks is local and predictable. The header already carries the size, so `release` can tell which path a block came from without extra bookkeeping.

Reallocation is the delicate part. If both the old and new sizes are small, `realloc` works as before. If both are large, `mremap` with `MREMAP_MAYMOVE` grows or shrinks the mapping in place or moves it. If the block crosses the threshold, I obtain a block on the new side, copy the smaller of the two payload sizes, and free the old block. In that crossing case I must not let the header's size change before the old block is freed, because the free path reads that size to pick `free` or `munmap`. So the new helper leaves the size field to the caller, who writes it after success. Every failure has to leave the original block intact: `realloc` and `mremap` already do this, and in the crossing case the new block is obtained before anything is released. `mmap` returns `MAP_FAILED`, not null, so that needs an explicit check. Page alignment easily satisfies the header's `max_align_t` alignment, and `munmap` rounds the length up itself.

The refusal flags stay where they are. A null from the helpers still sets `refused_by_system`, and `admit` still runs first. The new includes are `sys/mman.h` and `<algorithm>` for `std::min`. `mremap` is Linux-specific, which probably matches the other Linux-only calls this host already uses, but the build flags deserve a quick look.

Tests should allocate above the threshold and write to the whole payload. They should reallocate in each direction (small to large, large to small, large to larger) and check that the contents survive up to the smaller size. After releases, `in_use` should return to zero. A test should also show that a refused reallocation leaves the block readable and the budget unchanged.